The renderer already groups queued quad commands into material runs while the batch fills, so drawing the quad batch never re-walks individual commands. Triangle batches don't get this. They still keep every command and, at draw time, ask each one for its material ID and index count again. That costs work per command on every flush. It also means two batch paths do the same job in different ways, with extra glue to bridge them. Triangle batches should be gathered the same way as quads, and the two paths should share one mechanism. Drawing output and material switching must not change.

Right now `processRenderCommand` handles quads by building `QuadRun` entries inline. A new run starts when the list is empty, when the material is 0, or when the material differs from the last run. Otherwise the quad's indices go onto the last run. Triangles do none of this: they push the raw `TrianglesCommand*` into `batchedTriangles_`. `drawByMaterial` has to accept both shapes. So it is templated on an arbitrary run type plus an index-count callable. It also depends on a pair of `deref` overloads to treat a value and a pointer alike, and on `QuadRun` carrying `getMaterialID()` and `useMaterial()` wrappers. For triangles, that means one `getMaterialID()` call and one `getIndexCount()` call per command at flush time.

I want triangles to collapse consecutive same-material commands into runs as they are queued, exactly as quads do. The cleanest way is to make the run type generic over the command type. The header gets a `MaterialRun<Command>` holding the first command, its material ID and an index total. It replaces both `QuadRun` and the pointer vector. The quad merge logic moves into a static `addToRuns` template, and both branches of `processRenderCommand` call it. For triangles, the index count is the `indices` value that branch already computes for its capacity check. I pass that value rather than calling `getIndexCount()` again. After that, `drawByMaterial` only ever sees `MaterialRun<Command>`. It can read `run.materialID` and `run.indices` directly and call `run.first->useMaterial()`. So the `deref` helpers, the lambdas and `QuadRun::useMaterial` can all go.

I considered leaving the triangle path on pointers and just keeping the callable form of `drawByMaterial`. That keeps the per-command walk, which is the thing to remove, and keeps two code shapes for one idea. Giving triangles their own run struct would duplicate the quad one. One template covers both without any runtime cost.

The edge cases are the same rules as today. A material of 0 never merges, not even with itself, so such commands keep their own run and each calls `useMaterial`. `drawByMaterial` still switches whenever the run's material differs from `lastMaterialID_` or is 0. It still accumulates `pending` indices across runs that share the tracked material, including the first run of a new flush when `lastMaterialID_` carries over. Merging at queue time only pre-sums what the draw loop would have summed anyway, so the `drawElements` calls should come out the same. Skip-batching commands flush before and after being added, so they end up alone in their batch as before. `addToRuns` runs before `fillVerticesAndIndices` and after the possible pre-flush, so runs and buffer contents stay aligned.

Other places need the rename from `batchedTriangles_` to `triangleRuns_`. These are the emptiness check in `drawBatchedTriangles`, the early clear when `flushesToGL_` is off, the clear after drawing, and `clean()`. The two reserve constants fold into one `BATCH_RUN_RESERVED_SIZE`, since both vectors now hold the same kind of element. I should check whether anything else refers to the old constant names or to `batchedTriangles_`. Probably nothing outside the renderer does.

A test should queue a triangle sequence with materials A, A, B, 0, 0, A. It should confirm how often `useMaterial` is called and the counts and start offsets passed to `drawElements`. Those must match the pre-change behaviour: A and A merged, the two zero-material commands switching separately, and a final switch back to A. The same test over quads guards the shared helper. Another test should cover a flush with `flushesToGL_` false, then confirm the next batch starts from empty runs.